When the database path is switched to another file, a day view that is already open still lists the records of the database it opened with. It should list what the currently open database holds. After switching back to the first database, the view should show that database's records again. Otherwise the user sees stale notes that do not belong to the open file.

The test AnotherPathOpensAnotherDatabaseAndTheOldOneKeepsItsRe already files a record at a fixed time. It then checks that switching paths opens a fresh, empty database, and that switching back finds "kept" again. It only queries through NotesFound on the folder, though, which probably asks whichever database is current. A CDayFolder created earlier from Folder().CreateView likely holds onto the old database, or onto a cached listing of it. The fix probably needs the view to reach the current database through the folder, or to be told to refresh when SetDatabasePath swaps databases. That production change needs a look beyond this test.

For the test, I create the view before the paths change. I set its date to half a day before the record's timestamp so that the record falls within that day, and I assert a Count of 1. After opening the other path, the same day object should report 0. After going back to DefaultDatabasePath it should report 1 again. That pins down refresh in both directions without creating a new view.